After I drag a mouse selection across a Markdown table in MarkdownView and then clear it with a click, the answer does not look as it did before. Text lines above where the selection started look darker, as if they were drawn twice on top of themselves. The table's header row stays darker and heavier. Clearing a selection should leave the view pixel-for-pixel as it was. I want that fixed, and I want it pinned down with amounts of text above the table that put the text item's drawing split in different places.

The view renders through an inner text item, the child named "markdownText". When the selection changes, that item probably rebuilds only part of what it draws, not the whole document. The residue looks like overdraw: antialiased glyphs painted twice come out darker. So the part it redraws seems to overlap part it keeps, somewhere above the new selection. The header row is probably the same fault. Its cells are bold, so a second pass over them reads as heavier as well as darker. I still need to check how the text item splits its content into drawn pieces and which pieces it replaces on a selection change. I expect the fault where a piece's boundary falls inside or just before the table.

Because the split point decides which lines get doubled, one fixed document could pass by luck. I want the test data-driven on how many characters sit above the table, with 150, 300, 340 and 400 as the rows. I build the lead by repeating a short sentence, truncating it to one less than the target and ending with a period. That way each row keeps an exact length and a clean paragraph end. The table that follows has left, centred and right-aligned columns, three body rows and a closing paragraph, so the selection runs past the table's end.

The gesture follows what a user does. I press in the middle of the first body row, found through the document's layout of the block holding "apples". I move in eight steps to near the bottom-right of the text item and release. Then I click near the item's top-left corner, above the table, which should clear the selection. I check that selectedText is non-empty after the drag. I also check that the window grab differs from the one taken before, so the test can't pass if no selection was ever drawn. After the click I wait until selectedText is empty.

The comparisons come in two stages. Rendering can trail the selection change by a frame, so I first use QTRY to compare the header row's scene rectangle against the same region of the first grab. That gives a precise failure message when the header is the part left heavier. Once the header matches, I compare the whole window to the first grab. That catches doubled lines above the table too. For stable pixel comparisons I convert grabs to RGB32 and give the window a white background and a fixed size.

The fix itself probably lives in how the view or its text item refreshes what it draws when the selection changes. When the selection is cleared, the drawn content has to be replaced, not drawn again on top. Forcing a full redraw on every selection change would probably hide the symptom, but it would give up the partial updates the item relies on for long answers. I would rather find where the overlap comes from. This test should stay next to the existing table-rendering tests, such as the one about inline code's wash staying in its cell.